While a device page is still being built, its editor signals fire early. Filling a combo, setting a spin box or ticking a bit can each emit one. The slots that react then touch widgets that may not exist yet, clear styles, redraw the picture and call param_changed as if the user had edited something. In KZVR625 this covers the optical commutation and coding combos, both ports, the UART and SPI settings, and the safe-bit editors. The wanted behaviour is that these reactions happen only once the page is fully built. Changes made during setup should then not mark the device as modified or follow stale state.

Every change slot in KZVR625 currently acts on the first signal it receives. The two commutation slots, optical_tx_comm_changed and optical_rx_comm_changed, read the other combo through current_commutation and look up names in commutation_names and line_coding_names. They then go on to update the directions and the picture. The simpler slots call clear_style on their combo or on safe1_bits and safe2_bits. port1_changed and port2_changed call param_changed(-1). While build() is filling these widgets, any of them can emit. At that point the other widgets may still be half-populated, or the pointers may not be assigned yet. The slot then acts on a partial state and may flag a parameter change that the user never made.

The cause is ordering. Signals are connected, or widgets are populated, before construction is finished. One alternative is to block signals around each population step, using QSignalBlocker per widget. That would scatter guards across every build routine and is easy to miss for a new widget. Another is to connect only at the very end of build(). That needs reshuffling in every device class. The base class already offers is_built(), and the sibling device classes (TYLMDevice, KZVR460, KZVR370Device, KZVRx7xDevice, KAnIODevice, TYLM308) get the same early return. So I add a uniform early return at the top of each slot. It is one idiom, local to the reaction, and it doesn't care who emitted.

Edge cases: the guard must come first, before any ui-> access. In optical_tx_comm_changed it goes ahead of the existing comment about combos without a choice, so that logic still runs unchanged once the page is built. port1_safe_changed and port2_safe_changed take an (int, bool) signature, but the guard is the same. Once is_built() is true, every slot behaves exactly as before. One thing I still need to check is that the device's load path refreshes directions and the picture explicitly after building. If it relied on these slots firing during build, the initial picture would now go stale.

A test should build a KZVR625 page and assert that no param_changed is emitted and no style is cleared during construction. It should then change a commutation combo after the build and confirm that the directions, the picture and the change notification still follow.